The benchmark floors still measure Markdown parsing through md4c, but the program no longer parses notes that way, so the session floor compares against work the program doesn't do. The floors should use the program's own block walk, and extracting a note's cards needs its own floor.

Right now floor_create_session is documented as walking the note's Markdown with md4c, reading the card blocks with toml++, and inserting the session and its cards in one transaction. The header's opening comment also lists md4c among the libraries the references rely on. The program itself probably walks Markdown blocks on its own now, so a floor built on md4c measures a different parser. Any gap it reports would then mix parser differences with the overhead the floor is meant to expose. I'll point the floor at the program's block walk, kept plain so it only collects the card blocks' texts, and update the opening comment to match.

I'll also add floor_extract_cards(string_view markdown). It runs the block walk and toml++ alone, with no progress line and no trace, so the extraction case gets a reference of its own and the count isn't buried inside session creation. The implementation file has to drop md4c and call the block walk. The build probably no longer needs to link md4c for the benchmarks, but I still need to check that. A test should pin down that both floors return the same card count as the program does on the same note, including a note that has no card blocks.